The recovery test that runs sane_cancel and sane_start after a fault fails on builds without the test hooks. It waits for the product's time-outs divided by a time scale, and only a hooks-enabled build honours that scale. Such builds should skip the test with a clear reason instead of failing.

The Recovery test, CancelAndStartAfterAFaultScanAgainOrFail, drives the sane_probe program through fault cases. Each case waits for the product's time-outs divided by VEXMOR_TEST_TIME_SCALE. Without VEXMOR_TEST_HOOKS the engine ignores that scale and keeps the shipped 10-s page time-out. So the silent device's sheet arrives before the time-out the case is waiting for, and the case reports a wrong outcome that has nothing to do with recovery. I could stretch the waits to the real time-outs. That makes the test slow, and it still races the simulated sheet, so I skip instead.

I put an #ifndef VEXMOR_TEST_HOOKS guard with GTEST_SKIP at the top of the test. The skip message names the missing macro, the ignored scale and the 10-s time-out, so a skipped run explains itself. I also extend the file's header comment to say the cases depend on the time scale that only hooked builds honour. With hooks on, the test stays as it is. Each build flavour still needs a check that the macro the test sees matches the engine's setting.